A workspace can already check itself: verify lists entries that are missing, not placed, or hold the wrong bytes. Nothing puts those problems right, so the user has to fix each one by hand. We want one call, reachable from Python too, that repairs what verify finds and reports what it did for each problem. It must never delete anything the user may still want.

Today verify() in the verification file walks the catalog, stats each entry's place through a cursor and records a VerifyProblem of path plus text. It then names undescribed nodes. It keeps no record of which entry each problem belongs to, or of what could be done about it. So I tag each entry problem with an EntryFault holding the entry's catalog position and a Fault: PlaceAgain, KeepThenPlace, or LeaveAlone. An ELOOP or unreadable place becomes LeaveAlone. A directory slot held by another kind becomes KeepThenPlace. repair() reruns that look and then builds one journaled unit. The unit moves foreign nodes into the metadata directory's "kept" folder and places the entries again the way a refresh does. I move foreign nodes instead of removing them because they may be the user's own data, and the journal can put them back after a crash.

Undescribed nodes stay where they are. repair is non-const, and the Python binding takes an exclusive borrow. The binding returns path/action dicts. A test should pin down three things: a foreign node ends up in "kept"; an entry with wrong bytes is placed again; and a failed placement raises IoError naming the entry and leaves nothing changed.